The benchmark that builds Sparkplug B data and birth payloads sets each metric's datatype with bare numbers: 3, 10, 11 and 12. A reader cannot tell which type each number means without looking up the enumeration. There is now one shared set of named Sparkplug datatype codes that the decoder and the JSON converter use. The benchmark should name its types the same way, so it matches the rest of the code and a wrong code is easier to spot.

Today `data_payload()` cycles through three kinds of metric by `a % 4`: int32 as code 3 with `set_int_value`, boolean as 11 with `set_boolean_value`, and double as 10 with `set_double_value`. `birth_payload()` makes every third metric (`a % 3 == 0`) a string (12) and the rest doubles (10). The numbers agree with the Sparkplug B enumeration. The JSON converter used to keep its own copy of these codes and now aliases `sparkplug::datatype` instead. The other benchmarks and tests are moving to the shared names too. This file is the one still spelling the codes as literals.

I'll include the shared datatype header and add a local alias `dt` for `sparkplug::datatype`. That keeps the calls short inside the comma expressions, so each branch still fits on one line. Each literal becomes its name: `dt::int32`, `dt::boolean`, `dt::float64` and `dt::string`. The value setters stay untouched. The constants are probably `std::uint32_t`, which `set_datatype` accepts without a cast; I should still check that it builds. Nothing the benchmark produces changes, because the serialized bytes are the same. The only test I need is that this benchmark still compiles and runs, along with any checks that the decoded datatype columns hold the expected codes.